The panel's view of the back-end's shared block can show patterns, steps, controllers and the learning slot, but not the pattern chain or which chain entry is playing. The chain strip and the "CHAIN n OF m" readout need both. A block from a back-end that does not hold a chain should still open without error.

Today the reader keeps only a base pointer into the mapped block and reads fixed offsets through word() and the record helpers. Nothing in it reaches the chain, so the panel cannot draw the chain strip or say which entry chain play is on. I'll add chain(), which returns ChainEntries, and chainEntry(), which returns the playing entry or -1. That needs the include of sequencer/Chain.h. A block written by an earlier back-end may end where the old layout ends. So I'll record how many bytes were actually mapped in a new mapped member, and read the chain only when the block is long enough to hold it. Otherwise I return an empty chain and -1 rather than read past the mapping. I prefer this to assuming every block has the new size, because an old back-end can still be running.

The back-end side that writes the chain into the block is a separate change and still needs a look. So does how chainEntry reaches TransportView. Tests should pin down three cases: a short block gives an empty chain and -1, a full block gives back the entries and the playing index, and a block with no chain playing reports -1.